When some part of the app decides the application must end, after it has already shown its notice and asked the app to quit, the event loop still treats that as an unexpected error. It pops up the generic critical error box a second time, even though the shutdown was intended. Orderly shutdowns should end quietly: no duplicate error dialog, no cursor reset, no crash handling.

Right now ServiceApplication::notify wraps QApplication::notify in a try block with a catch for std::exception. That handler restores the cursor through ui::ShowNormalCursor, shows QMessageBox::critical under kApplicationTitle, and probably goes on into the force-exit path. Any exception that means "the application is ending on purpose" lands in that same handler, assuming it derives from std::exception. So a deliberate exit looks like a crash to the user. I plan to add a dedicated catch for ui::ApplicationEnding, declared in a new ui/seams/applicationexit.h, and put it before the std::exception catch so it matches first. Its body does nothing, because the thrower has already shown the notice and requested quit. The event is simply consumed.

Since this catch returns nothing, control falls through to the function's end. I need to check whether that end still returns a value; if it doesn't, the function has undefined behaviour. The screencursor header moves into ui/seams, so every other include of it has to be updated too. A test should throw ApplicationEnding from an event handler and check that no critical dialog is shown and no forced exit happens. It should also check that an ordinary std::exception still shows the dialog.